The widget's file-loading code cannot be built or tested without the shell. It pulls in the shell's main-window header for the per-directory umask setting, the shell's prompt code for the default cipher-key prompt, and the shell's file helpers. It also carries its own whole-file reader, which nearly duplicates the reader in the dictionary code. I want the widget to depend only on lower layers, with one shared reader for whole files. The user-visible error messages ("Not a regular file", "File too large", "Cannot read") and the size limits must stay as they are.

Today `read_whole` takes a `FILE*`, calls fstat on its descriptor and rejects anything that is not a regular file or that is larger than `limit`. It then preads from offset 0, growing the buffer when the file has grown since the fstat, and fails with "File too large" once it holds more than `limit` bytes. The dictionary code has its own `read_raw` doing nearly the same thing. That copy opens the path non-blocking, uses read instead of pread, and reports MISSING for ENOENT or ENOTDIR. These are two copies of fiddly code, and the widget's copy sits beside includes of `shell/QuelmEdit.h`, `shell/prompt_hooks.h` and `shell/safe_file.h`. Those includes tie the widget to the shell. The dependency is not needed: the widget only reads a setting (`dir_umask`), picks a default function pointer (`prompt_line_key`), and uses the safe-file helpers.

My plan is to move the reader into a shared base-level helper that returns a status (OK, MISSING, NOT_REGULAR, TOO_LARGE, or a failure carrying errno) plus the data. `read_whole` then becomes a switch that maps each status onto the existing messages. The dictionary code can alias its `ReadResult` to the same status and fold everything except OK and MISSING into FAILED. The safe-file helpers move to the base layer too, and the umask and rc settings move out of `QuelmEdit` into a settings class in modes. I considered keeping `read_whole` as is and sharing only the dictionary side, but the two loops differ mainly in pread versus read. Two copies of the growth-past-limit logic is exactly what drifts.

There are edge cases in the mapping. A null `fp` produces fd -1, which the helper will presumably report as EBADF. That must still read plain "Cannot read", so I print strerror only when there is an errno and it is not EBADF. An fstat failure used to give bare "Cannot read"; now it shows the errno text, which I accept. The shared reader must start at offset 0 whatever the FILE's position is, and it must keep the rule that exactly `limit` bytes is fine while `limit`+1 is too large, including for a file that grows during the read. `key_prompt` now defaults to null, so I need to check that the shell installs `prompt_line_key` at startup and that every caller copes with a null prompt.

Tests should cover these cases. A directory or FIFO yields "Not a regular file" without blocking. A file of exactly `limit` bytes reads whole, and one byte more yields "File too large". A null `fp` yields "Cannot read". A `FILE*` positioned mid-file still returns the whole contents. For dictionaries, a missing path still reports MISSING and an oversized one reports FAILED. `decode_umask` should still honour the configured per-directory umask.